An adapter that reports failure without supplying an error object currently slips through unnoticed. The request then goes on as though adaptation had worked. Such a failure should end the request the same way any other adaptation failure does, with a requestAdaptationFailed error reported through didFailToAdaptURLRequest.

Inside performSetupOperations, the adapter's result is split two ways. On failure, `failure` gets `result.error()`. Otherwise the adapted request goes into `adapted`, and an exception thrown there becomes an error through currentExceptionAsError. The decision to report afterwards tests `if (failure)`, which goes wrong when the adapter calls `AdaptResult::failure(nullptr)`. In that case `failure` is null and `adapted` is empty, so the request continues with no adapted URL request and no error. I'll base the check on whether an adapted request exists rather than on whether an error pointer exists. Every path that produces no adapted request is then a failure, which fits the meaning better than requiring adapters to always pass an error. The wrapped requestAdaptationFailed is built from a null underlying error. I should still check that DZError::requestAdaptationFailed and its consumers handle a null underlying error.

On the test side, I'm adding a FailureCase to the parameterized failure suite. In it, the adapter completes with `AdaptResult::failure(nullptr)`. The test should confirm three things: that didFailToAdaptURLRequest fires, that the error case is requestAdaptationFailed, and that the underlying case is std::nullopt, because no inner error was given.